Guide steps are told apart by bare numbers 1, 2 and 3, and that meaning is spread across the game world, the guide play world and their tests. Readers have to guess what each number means, and a check can easily drift from the others. The meaning of each kind should be spelled out in one place, and every check should read it from there.

In GameWorld::prepareGrid I skip any step whose kind is neither 2 nor 3 before placing guide objects. In placeGuideObject, kind 2 picks a library object by tag and kind 3 looks up a built-in special by name. The only record of what these numbers mean is a comment on GuideStep::kind. GuidePlayWorld repeats the same "2 or 3" test in performGuideStep and useEyeItem, and refillFromGuide compares kind against 2. I want named kinds and one predicate for "lays objects on the field and points at them" next to GuideStep. Then the two-value test is written only once. Kind stays an int, because the value comes straight from the guide files and unknown numbers have to pass through without breaking anything.

The behaviour must not change. prepareGrid still acts only on tagged and special steps, and placeGuideObject still returns false for any other kind or for a special name it cannot resolve. The item-button loop in GuidePlayWorld also uses bare numbers, so I'll name those at the same time. The existing tests should switch to the named kinds and pass unchanged.